When a text parameter passed to a Firebird query is longer than the client's limit for text parameters, it is silently cut short and the truncated value goes to the database, so data is lost without warning. Such a parameter should instead be rejected with a clear error naming the parameter. Also, opening a retaining session should fail with a clear error if the driver's handle is not a Firebird database handle, instead of reading it blindly.

In the default branch of parameter binding, the value goes through toString().toUtf8() and sqllen is set to the smaller of the buffer size and SHRT_MAX. Because sqllen is a short and SQL_TEXT takes its length from sqllen, anything past 32 767 bytes is dropped and the rest is sent as if complete. Clamping is the wrong choice, since the stored value simply differs from what the caller passed. I'll check buf.size() against SHRT_MAX and throw DbError with the parameter name from m_names.value(i) and the limit, passing m_sql as context. After that, the plain cast to short is exact. I need climits for SHRT_MAX. Note that the limit counts UTF-8 bytes, not characters, so multibyte text hits it sooner. Empty strings still take the resize(1) path.

RetainingSession casts db.driver()->handle().constData() straight to isc_db_handle. If the driver hands back another type, that read is undefined. Comparing typeName() with "isc_db_handle" and throwing first turns this into a clear error. Tests should pin down that a text parameter of exactly SHRT_MAX bytes binds in full, and that one byte more throws an error naming the parameter.